Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes, and the copies differ in sleep, per-call time slice and timeout. The tests should share one waiting behaviour so they stay consistent and simple to maintain.

This file has a local processUntil that loops until the condition is true. Each pass calls QCoreApplication::processEvents() with no time limit, then sleeps 10 ms, and it gives up after 10 seconds. The player tests have their own runUntil, which slices processEvents to 20 ms, sleeps 5 ms and takes an optional limit. The main-window tests inline deadline loops with 10 or 15 seconds, plus a lambda runUntil that takes a count of seconds. These copies have drifted apart. I'll delete them all and have every wait call one shared runEventsUntil, which probably lives in a common test header. It takes the condition and an optional std::chrono duration, and I assume the default is 10 seconds.

Here the docked check just calls runEventsUntil(docked). The 15-second waits pass the limit explicitly. The device-back wait used 5 seconds and will now get the default. I also need to check that runEventsUntil returns the condition's final value, because EXPECT_TRUE and ASSERT_TRUE rely on it. A test for the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.